A checked text table currently accepts a record whose text contains CR or LF. The file then holds more lines than the index knows about, and every offset after the edit is wrong. An edit that fails partway through also leaves the index still claiming to match the text file. In addition, an index file of any size is read fully into memory on refresh. I want three things: a checked table should refuse line breaks inside a record, an unfinished edit should leave the index marked stale, and oversized index files should be rejected. Anyone sharing these files depends on the index staying trustworthy.

Today `Active()` tests `idp_.fd >= 0`, and each `IndexFile` holds a raw `int fd` that it closes by hand. `Refresh()` re-reads the whole file whenever the inode, size or mtime signature moves, with no upper bound. Before an edit, `EditableOffsets` only checks that the offset table fits the text file. `StampFileTime(entries)` records the time once the edit is done. Nothing looks at the line being written. The fuzz helper `Line` also replaces CR and LF with spaces, so that gap is never tested.

I'll replace `EditableOffsets` with a single `BeginEdit` that takes the new line, the target record and whether this is an insert. An insert may target up to N + 1. `BeginEdit` refuses a line containing a break, still validates the offsets against the text, and clears the stored time before any bytes move. `StampFileTime` then ends the edit without needing a count. An edit that stops halfway leaves no valid stamp, so the next check treats the index as out of step. I could instead check for line breaks in each caller, but one entry point keeps every edit path under the same rules. `Refresh` gets a `max_bytes` limit. Signature capture moves into `TakeSignature(const struct stat&)`, which a forward declaration of `struct stat` supports in the header. `TextFileState` and `ReadText` give one way to read the text file's size, time and byte ranges. `ReadText` returns empty when the requested range is not all present.

Alongside this, the private `UniqueFd` in another source file moves into a shared header, and the implementation's local `Fd` and `SizeOf` go away. The index member probably needs `UniqueFd` to be default-constructible and resettable, which I still need to check. The local `ForEachTextLine` can become the shared `ForEachLine` once that treats a lone CR as a line end, and `TrimBlanks` becomes shared too. Callers of the old `ForEachLine` need a look, because a bare CR now splits a line.

Tests should let fuzzed lines contain CR and LF, and confirm that a checked table refuses them and leaves both text and index untouched. They should also cover insert at N + 1 versus out-of-range records, an index above the size limit being refused, and an interrupted edit leaving the index marked stale.